The record-format helpers are written in a compressed style that differs from the rest of the codebase. Several case labels are stacked on one line, some case bodies sit on their own continuation line, and one if/else is squeezed onto single lines. This makes the type tables hard to scan and grow, and means any run of the project's formatter produces noisy, unrelated churn. The file should follow the same layout as the other sources, with each type visible on its own line. The functions' results must stay exactly the same for every table type and field type.

The constexpr helpers here are TypeAllowed, FixedSize, the three null-pattern tables (LdtNullPattern, VfpNullPattern, DbfNullPattern) and PatternSize. They map a LUM_* field type, or a NullPattern, to a permission, a byte size or a null encoding. Each one is a switch in which several labels share one result. Today those labels are packed several to a line, sometimes with the return statement wrapped onto the next line. VariableLength puts each branch of its if/else on the same line as the condition. Nothing about this is wrong in behaviour. The problem is that it is hard to read: finding out whether, say, LUM_CISTRING is covered means scanning a long line.

What is wanted is the project-wide layout, which is probably driven by a formatter configuration. Under it, every case label goes on its own line. The shared statement follows the last label of a group on that same line, and short bodies stay single-line. The if/else in VariableLength gets its branches on their own indented lines. The sibling files are being brought into line in the same pass: the field-value decode and encode switches, and the Statement and RecordLayout classes, which move to four-space indentation with access specifiers flush left. So this file should come out matching them, not in a hand-picked variant.

I could merge groups that share a value, or reorder labels to read more logically. For example, FixedSize returns 4 from the memo and blob group and again from the LUM_INTEGER, LUM_AUTOINC and LUM_TIME group. I am deliberately not doing that. Keeping every group in its existing order and membership means the change is purely whitespace, and a reviewer can confirm that by checking that the tokens are identical. Any semantic tidying belongs in its own change.

The edge cases are all about preserving fall-through grouping exactly. Each label must still fall into the same statement it did before. LUM_VARCHAR and LUM_VARBINARY must still lead only to IsVfp(tableType) in TypeAllowed. LUM_BLOB51 and LUM_BLOB52 must still give 4 in FixedSize. LUM_DATE must still choose between 4 and DateTextSize from DatesAreJulianDays. The default branches must be kept too: the IsBlobType fallbacks to Zero32, and the Always or Never results. In VariableLength, the only risk is a dangling-else mix-up, and with the branches on separate lines under a single if there is none. The final clamp to capacity is untouched.

Nothing else needs to follow from this file alone. Callers such as the decode path, which uses rf::VariableLength, rf::HasFullFlag and rf::MillisOfStored, see the same signatures and results. It is still worth a look at whether any build or lint step checks formatting, so that this file now passes it rather than being excluded.

For tests, the aim is to pin down that behaviour did not move. The existing suites that read and write LDT, VFP and DBF records should pass unchanged. Because these helpers are constexpr, a few static_asserts would cheaply lock the tables. Good candidates are FixedSize of LUM_MONEY being 8, LdtNullPattern of LUM_AUTOINC being AllOnes32, DbfNullPattern of LUM_COMPACTDATE being AllZero, and PatternSize of NoLength being capacity plus 2. With those in place, a later reformatting or regrouping cannot silently change a mapping.